The dialogue code has the same "send a command upstream and treat a 2xx reply as success" check copied as a local lambda in two places: replaying the envelope and realigning upstream. This duplication makes the rule easy to change in one place and not the other. I want it defined once and shared, with no change in behaviour.

Today both TDialogue::ReplayEnvelope and TDialogue::RealignUpstream build their own `accepted` lambda. Each one calls fTask.SendCommandGetReply(command) and then checks that fTask.LastReply() starts with "2". The two bodies are identical. Any change to what counts as upstream acceptance would need both copies edited by hand. I'll move that body into a private member, UpstreamAccepts, and declare it in the class next to RealignUpstream. The declaration gets a short comment saying it returns true on a 2xx reply.

I'm keeping the local `accepted` names as thin lambdas that forward to the member. That way the call sites inside both functions (the EHLO/HELO fallback, RSET, and the rest) read exactly as before, and the edit stays small. Rewriting every call site would also work, but it adds churn for no gain. The short-circuit order stays the same: if the send fails, the reply is never inspected. A test should confirm that a 2xx reply counts as accepted, that a non-2xx reply or a failed send does not, and that the HELO fallback still runs after EHLO is refused.